On a narrow wallpaper card, the pin chip's "置顶" label is cut off once the wallpaper is pinned. The chip should always be wide enough to show its icon and the full text, so the pinned state reads clearly at any card width.

In WallpaperContent::redraw the pin chip gets a style sheet with 12 px font, 2px 4px padding and an accent or ink colour. Nothing else constrains its width. The layout seems to measure the chip's size hint before the sheet's 12 px font applies. So the hint is computed against the default font, and on a narrow card the layout squeezes the chip until "置顶" is clipped. I could force a polish and rely on the hint, but that depends on style-sheet timing. It is simpler to give the chip an explicit minimum width built from the same font size the sheet uses. I'll copy the chip's font and set its pixel size to 12. The width is then 18 for the icon, plus a 6 gap, plus the text's horizontalAdvance measured with QFontMetrics, plus 16 for padding. I'll need to include QFontMetrics.

The minimum applies only while m_pinned is true. When unpinned it goes back to 0 so the layout behaves as before. Because redraw runs on every state change, toggling the pin keeps the minimum in step. A test should pin a wallpaper on a narrow card and check that the chip's width is at least the text's advance at 12 px plus that overhead. It should also check that unpinning clears the minimum.